The instruction-set dispatch is hard-wired to the four x86 levels (scalar, sse2, avx2, avx512), and only the 8-bit table goes through the main selection; 16-bit and float samples have their own entry points. Dispatch should instead follow whatever levels the build's architecture has, serve every sample type (uint8_t, uint16_t, float) the same way, and fall back to a lower level when the chosen one has no table for that sample type. A SORVAN_MAX_ISA value that names no level is ignored silently today. It should still cap nothing, but the value must be reported so users can see their setting did not take effect.

The dispatch tests walk a fixed kLevels array of the four x86 enumerators. They compute the expected level by casting InstructionSet to int32_t and taking the minimum of the caller's cap, the environment cap and SupportedInstructionSet(), and they only ever check SelectKernels for uint8_t. The garbage-environment case checks one string, "fastest", and only that the cap falls back to kBestInstructionSet. All of this assumes the enum is x86's and that level N is integer N.

In the new model InstructionSet is a small class holding a rung on the architecture's ladder. It has kScalar, kBest, operator== and operator<, and no integer conversion. So the casts no longer compile, and a hardcoded list would be wrong on any other architecture. The natural source of levels is ListInstructionSets, which fills up to kMaxInstructionSets entries with the reference first. I wrap it in a Levels() helper and iterate that everywhere, comparing with operator<. I could keep named x86 constants under an architecture guard, but that duplicates knowledge the dispatch already owns. The header says which rung a value stands for is known to the dispatch alone, so the test should not know it either.

The selection rule itself gets richer. A level may have no table for a given sample type, and then the selection steps down to the highest lower level that has one, ending at ReferenceKernels<T>(). So the expected table is no longer simply KernelsForInstructionSet(min(...)). I write HighestTableWithin<T>(reach): it starts from the reference and walks the levels, keeping the last non-null KernelsForInstructionSet<T>(level) whose level is not above reach. ExpectSelectionWithin<T>(environmentCap) computes reach as the lowest of cap, the environment cap and the supported level, checks every cap, and checks that kScalar always yields the reference. I run it for uint8_t, uint16_t and float, both with no environment cap and with each level set in SORVAN_MAX_ISA. EnvironmentLowersTheCapAndNeverRaisesIt also asserts that a valid name leaves nothing flagged as unrecognised.

Reporting a bad value needs its own test. For "bogus", "fastest", "avx512vnni" and "scalar " (trailing space), the environment cap must be kBestInstructionSet, and UnrecognisedInstructionSetCap() must be non-null and equal to the exact string. The 8-bit selection must also behave as uncapped. Unset, empty and "SCALAR" must report nothing. That pins down that an empty value counts as unset and that matching ignores case. The name test gains a few checks: Levels() starts with kScalar, kScalar is named "scalar", and kBestInstructionSet is named as the top level. The list of rejected names also gains "bogus", and the sentinel left untouched becomes Levels().back() instead of kAvx2.

Other places lean on the old enum and need the same treatment. The depth-plan test instantiates over hardcoded levels and seeds its RNG from the enum's integer value, so it should take the levels above the reference from ListInstructionSets and seed by their position. The benchmarks enumerate levels by name or by integer loop. The filter plan's KernelsFor specialisations forwarding to SelectWordKernels and SelectFloatKernels become redundant once SelectKernels is a template. Existing calls such as SelectKernels(cap) in the plan test need an explicit <uint8_t>.

The distinct-table test keeps checking the 8-bit table, now through KernelsForInstructionSet<uint8_t>. A level above the supported one, by operator<, must give nullptr. The plan test should confirm that FilterPlan::KernelName matches SelectKernels<uint8_t>(cap).name for every level of the build, with force both off and on.